The sample plugin module's raw converter now publishes an extension table, but nothing checks what it actually does. We need a test confirming that it offers no options and has a preview. The same test should confirm that converting through the extension writes a file identical to the ordinal-1 convert, and that the module's other entry has no extension. Without it, the two paths could drift apart unnoticed.

The existing extension-module tests cover a host that only knows ordinal one, and modules ("three") that carry no extension table. The "sample" module is different. Its first entry, the raw converter, exposes a PluginExtension with zero options and a preview, and its second, demonstration entry exposes none. I want a test that pins that shape: two entries from Discover("sample"), optionCount 0, a non-null preview, and a null EntryExtension for entry 1. Without options, the extended convert should do exactly what ordinal one does.

The natural check is to run ConvertEntry twice on the same MakePicture image with the same KeyColourFields, once passing nullptr and once the extension. Both runs should return the module's " was a lame thinggy " string, and the two output files should compare byte for byte. I remove kOut before each run so a stale file cannot satisfy the comparison. I also assert the 12-byte size of the first file, so that two empty or truncated outputs cannot pass as equal. The registry is released with NativePluginPlatform(), since this module loads natively.